The picture-in-picture panel shows a preview of what the audience sees. On the display as the user actually sees it, some pixels of that preview may not be opaque, especially near its edges, so windows behind the panel can show through. Today's checks render the panel's picture by itself and test only a few sentinel pixels, so they would not catch this. The preview should fully cover whatever lies behind the panel, out to its edges, in both the compact and the full-size panel. A test should pin that down.

The Scene tests show the panel in its states (live, expanded, paused, signed out) and check a few sentinel pixels of a snapshot taken with picture() and colorAt. That snapshot is the panel's own rendering. It never puts the panel over other windows, so a preview that is partly transparent, or that falls a pixel short of its frame, looks the same as a correct one. A sentinel in the middle of the preview also says nothing about its edges. To see a leak I need the display as composed, and the sim compositor's renderSeen gives me that for the main display at 3024 by 1964, the scale of 2.

I don't want to hard-code what the preview should look like, so I compare two backgrounds. I put two windows with the same bounds behind the panel, one white and one black, bring each to the front in turn, render the display, and crop the preview region. If the two crops differ anywhere, some pixel lets the background through. I convert both crops to RGB32 so alpha bookkeeping can't cause a false difference. A small fixture helper, addWindow, launches an app named by the last part of its bundle ID and adds a window with the given bounds and colour. The test asserts that the behind-rectangle contains the panel frame, so the check is meaningful in both sizes.

The preview region needs care. The preview sits 6 points in from the panel's sides at a 1.6:1 ratio. Its rounded corners can rightly show what is behind them, so I shrink the rectangle by PiPView::kPreviewRadius at the top and bottom and test only the band between the corners. I loop over compact and expanded, call setIsExpanded and showSettled for each, and use SCOPED_TRACE to tell the two apart. The audience frame goes in through setVirtualDisplayPreviewImage before the panel is made, so the preview has real content.

Making the preview opaque probably also touches how the compositor treats this program's own windows and their see-through parts, and maybe the panel's preview drawing. I still need to look at where the leak comes from. A companion compositor test should confirm that a window's clear parts show what lies under them while its opaque parts hide it. That way the fix does not work by making the compositor ignore transparency altogether.